Getting a Core Graphics path out of an NSBezierPath requires each caller to walk the path's elements itself and rebuild them with the CGPath calls. The Qt animation test's ovalPath helper does exactly that by hand, so the conversion lives in test code where nobody else can reuse it and where it can quietly diverge from the library's element semantics. NSBezierPath should be able to hand over an equivalent Core Graphics path directly, following the Cocoa convention of a caller-owned copy. The test should then use that instead of its own loop.

Right now ovalPath builds an oval NSBezierPath and then converts it by hand. It creates a mutable CGPath, asks elementAtIndexAssociatedPoints for each element, and maps move, line, curve and close onto CGPathMoveToPoint, CGPathAddLineToPoint, CGPathAddCurveToPoint and CGPathCloseSubpath. The conversion itself is fine. It just belongs to NSBezierPath, because it only depends on that class's element model. Any other code that wants to feed a bezier path to a CAShapeLayer would have to copy the same switch.

So I'm adding a const copyCGPath method to NSBezierPath that returns a new CGMutablePathRef the caller releases, and I'll document that ownership in the header. I'll move the loop there as it is and zero-initialise the three-point buffer, since close elements write no points. The header will need the CG path declarations included. I'm keeping the element-by-element walk rather than reaching into elements_ directly, because elementAtIndexAssociatedPoints already defines the public mapping of each element's points and keeps the two views consistent. After that, ovalPath becomes a single call. While I'm in the test file I'll also put its includes back in sorted order.

For edge cases, an empty path should give an empty but valid CGPath, and a path with a close and then more segments should produce subpaths in the same order. A unit test should build a path with all four element kinds and check that the result has the same element sequence and coordinates, curve control points included. It should also check that the bounds match. The animation test's pixel checks on the rings should stay unchanged.